When I open the settings from the main window and press OK while the ZUS declaration kind is on screen, the general-kind panel jumps to the left offset configured for the general kind. The ZUS kind is supposed to keep that panel at the left edge, so the layout breaks until I switch kinds again. OK should still apply the split-payment choice immediately, whatever kind is selected. The general panel's position should follow the new setting only while the general kind is showing. Cancel should leave the window exactly as it was.

Today `bbtnUstawieniaClick` returns early when `UstawieniaProgramu` reports a cancel. On OK it calls `ZastosujSplitPayment` and then `ZastosujUkladOgolny` with no regard to the selected kind. The ZUS kind places the general panel at the left edge, so repositioning it from the general-layout setting is only right while `rbOgolny` is checked. The fix is to guard the layout call with `rbOgolny->isChecked()` and keep the split-payment call unconditional. I am not moving the guard into `ZastosujUkladOgolny` itself, because other callers, probably the kind switch, may need it to run unconditionally. Keeping the decision at the settings handler is the narrowest change, and a short comment there explains why.

The test opens the real window and drives the modal `kw::TfrmUstawienia` through `test::ScriptedModals`. The script ticks `cbSplitPayment`, sets `rxseTytulOgolnyLeft` to 120, and returns the scripted answer. Three cases run in sequence. First, with the general kind selected, Cancel must leave `lblKwota` as "Kwota", keep `edtSplitNIP` disabled, and leave `gbOgolny` at 327. Second, with ZUS selected, OK must switch the label to "Kw.brutto" and enable `edtSplitNIP` while `gbOgolny` stays at 8. Third, back on the general kind, OK must move the panel to 120. Each case also checks that the dialog opened exactly once.

The cases share state. After the ZUS case has saved the settings, clicking `rbOgolny` probably lays the panel out from the stored value before the dialog opens. That is why the third case checks the position the dialog sets rather than the starting one. The test needs `QCheckBox` and `QSpinBox` includes to find the dialog's controls.